With time windows, moves inside a route (2-opt, or-opt and the like) and 2-opt* tail exchanges between agents of one type cannot be priced quickly. SpliceRuns and JoinTails work only for instances without windows, so on windowed instances every candidate walks the whole changed route. That makes local search on long windowed routes slow. I want these same moves priced in time close to the number of runs on windowed instances too, including reversed stretches, service times, loads and vertices with more than one window. The results must match walking the changed route up to rounding, and keeping the extra state fresh must stay optional so that recreating is not slowed down.

Today `PricesRunsInConstantTime` and `JoinsTailsInConstantTime` return false whenever the model has windows. The fast paths in `SpliceRuns` and `JoinTails` rely on prefix sums of legs and reversed legs (`backward`, `backward_gaps`) and on the route's clock. Those are exact only when a route's cost is its travel. With windows, waiting makes the time through a stretch a piecewise function of the arrival time, so prefix sums say nothing. `Refresh` even skips the reversed legs `back_leg` when windows exist. The `to_barrier` distances are already kept, and they mark where a vertex has several windows.

For a vertex with one window, the existing `TimeSegment` composes exactly. A stretch of such vertices is one segment built by `Join` with the legs between them. So any stretch free of multi-window vertices can be answered by combining precomputed segments. A plain prefix table will not do, because segments are not invertible. A disjoint sparse table, forward and reversed, gives any range as a single `Join` of two entries. I find the level from the highest differing bit of lo and hi, and mid is hi with its lower h bits cleared. The leg that joins the two halves is `leg[mid + 1]` forward and `back_leg[mid + 1]` reversed. Building it costs O(k log k) per route, which is fine for improvement phases but wasteful during recreating, where many small inserts come in a row. So I make it switchable with `KeepRunTables`. `Refresh` rebuilds the tables only when they are kept, and otherwise marks `runs_fresh` false. Turning them back on rebuilds every stale route. On windowed instances, constant-time pricing then means "tables kept", and no longer depends on feasibility.

Vertices with several windows break the closed form, so `PassRun` steps across them one at a time with `Arrive` and `Service`. Between them it jumps over stretches bounded by the barrier distances. Going forward uses `to_barrier`. Going backward needs the mirror, a `from_barrier` vector that is 0 at a barrier and otherwise one more than its predecessor. `Refresh` recomputes it from `first - 1` to `k + 1`. The stretch end is clamped to the run's own first or last position. Infeasibility has to propagate at every step. After the runs, `SpliceRuns` adds the closing or next arc and lets `Continue` walk the unchanged tail. Load is unchanged, because the runs keep the route's targets. In the code the `none` pointer moves up so both branches share it. `JoinTails` prices b's tail as one forward run at a's clock. That is valid because the agents share a type. An empty tail (j > k) skips the run. Either way the closing arc and `Continue` past a's last visit follow.

Edge cases: a one-visit stretch where lo equals hi returns the bare vertex. A route of fewer than two visits has no table levels. Empty runs (first > last) are skipped. `back_leg` must now be maintained unconditionally, since the reversed tables read it.

The header's comments on `SpliceRuns`, on the two predicates and on the new route fields need updating. Callers in the improvement phase probably need to call `KeepRunTables(true)` before local search and false before recreating, which I still have to check. Summing in a different order than a walk leaves rounding error, so callers keep confirming moves with `Splice`.

The test should run over all kinds, windows included, and compare `SpliceRuns` and `JoinTails` against walking the spliced route. The routes should be long enough for several table levels, and a few `SetVisits` changes should come first, so refresh of the kept tables is exercised too. Legs should be short and capacities raised so enough windowed prices are finite, and the test should count them so the comparison isn't vacuous.